The trapezoidal state-variable filter is written out several times. FollowEngine has its own scalar Filter stage. The SIMD path in filterSubBlock has a separate four-lane copy, and it reads the high-pass damping from one stage only. The noise renderer uses yet another SVF with its own setup, and the prewarped tan gain is computed inline. These copies can drift apart, and a fix made in one place never reaches the others. I want one shared filter implementation, used for both scalar and lane types, that all of these sites rely on. Audible behaviour should not change.

Right now FollowEngine::Filter holds g, k, a1, a2 and a3, computes them in setCoefficients, and ticks the state s1/s2 in the usual zero-delay-feedback form. For the vectorised path, filterSubBlock has a StageLanes struct that copies the same tick math over Lanes, written as band + band - s1 rather than 2 * band. It packs a1, a2 and a3 into four lanes with a small lambda. The high-pass output is then built by hand as x - damping * band - low, and damping is taken from hp.k as a single scalar. updateFilters computes tan(pi * fc / sampleRate) itself. The noise renderer uses noise::Svf with a setup(freq, q, rate) call and reads .bp or .lp after process. That makes three spellings of one filter.

My plan is a single StateVariableFilter template on the sample type, plus a free stateVariableGain(fc, rate) for the prewarp. FollowEngine::Filter becomes an alias for the float version. Inside the engine cpp, LaneStage becomes the Lanes version. The template needs to expose a1, a2 and a3 along with k, a tick that takes external state references (because filterSubBlock keeps s1 and s2 in local Lanes arrays), and a highPassOf(x, band, low) helper. It also needs lowPass, highPass and bandPass entry points that use its own state for the scalar callers. I keep the coefficients as public members so the lane builder can fill them per lane. Templating the existing scalar struct seems better than keeping StageLanes and adding a separate helper, since that helper would be a fourth copy.

The per-lane k is the one real behavioural detail. Today damping comes only from hp.k, even in parallel mode where lanes 0 and 1 carry low-pass coefficients. Those lanes only use `low`, so it makes no difference there. Still, taking k per lane from whichever filter feeds that lane is more honest, so the lambda fills s.k the same way it fills a1 to a3: lanes 0 and 1 from the first argument, lanes 2 and 3 from the second. In serial mode, second is built from lp. Its high-pass result is never used, because next2 is just low, so a different k there is harmless. I need to make sure Lanes supports the multiply and subtract that highPassOf needs, and that any select or mask code still compiles against the new type.

Other code has to follow. The header needs the new include. The noise renderer swaps noise::Svf for the template, using setCoefficients(stateVariableGain(...), 1/q) and the returning bandPass/lowPass calls. The 1/q values stay as they are now, so the damping should match, but I still need to confirm that noise::Svf's gain formula was the same tan prewarp. After that, noise::Svf may have no users left and I should check before removing it. The gain lambda in updateFilters keeps its clamp to [10, 0.48 * sampleRate] and simply calls the shared function.

For tests, I want a reference comparison. Run impulse and noise through the shared scalar filter and through a hand-written copy of the old tick, and require sample-exact or tight-tolerance agreement for low and high outputs. Run filterSubBlock in both serial and parallel modes and compare against four scalar stages. Render a noise recipe that has crackle, static and tone, and check the output against the previous rendering.